The UI's colour lookups and window/pop-up placement need facts about the screen: monitor and work areas, system colours, colour depth and nearest displayable colour. The portable, non-Windows platform backend cannot supply any of them, so that code cannot be built or tested off Windows. It should give predictable answers there.

The portable backend currently ends with DebugOutput writing to stderr and has nothing about the display. The Windows side will ask the system for monitors, work areas, the clip box, small caption height, system colours, bits per pixel and the nearest colour. Here there is no real screen, so I make the answers predictable. GetDisplayLayout returns a stored DisplayLayout, zero-filled by default, and SetDisplayLayout lets a test or host install one. A mutex guards it because it is global state. The stored count is clamped to kMaxMonitors so it never indexes past the fixed monitors array. An empty default layout (count zero) still needs a look in the placement code.

SystemColour returns 0 for every index. ScreenBitsPerPixel reports 24, and NearestScreenColour returns its input unchanged. The colour tests assert more than 8 bits per pixel before checking that a few-colours-only entry resolves directly, and they compare against SystemColour itself, so these fixed values stay consistent. The header needs declarations for all of this, SetDisplayLayout included.